Rename jobs and their undo journal can fail people in several ways. If the journal written ahead cannot be stored (full disk, read-only or forbidden data folder), files are renamed anyway and the job cannot be undone. Starting a pass throws away the last job's journal, even when that pass renames nothing, and a journal left by a job that never finished is dropped without a word. Failed renames still count as renamed in the summary, the share saved and the stored file count. A new name that would hide a visible file on Linux is accepted. The lock of rename jobs also stays held while the summary is open. Undo should stay possible and the reported counts should be true.

Today `press` takes the rename-jobs lock into a local `held` and records whether another job blocked it. The lock is only released when `press` returns, so it is probably still held while the summary hook runs. The written-ahead journal comes from `beginPass(m_list, m_messenger)`. Its result only decides `m_wroteAhead`, and `m_renamer.renameRows()` runs whatever that result is. So a journal that cannot be made durable still leads to renames that cannot be undone. The present test `journalWrittenAhead` also expects the previous journal to be gone before the first rename. That means a pass that ends up renaming nothing has already destroyed the only way to undo the job before it. The tests also show that a failed row still counts in `summary().renamed`. I suspect `fcount`, the "Total files actually renamed" figure and the share saved come from the same count, so they are inflated too.

The fix starts with a clear refusal path. I want one outcome that says why a pass did not run: another job holds the lock, the journal could not be written, or an interrupted job is still pending. The same path drops the lock, puts the driver back in its preview state and refreshes the buttons, so the user can simply press again. I keep the lock in a member so it lasts for exactly the renaming pass and is released before the summary opens. If `beginPass` fails, the driver ends the list update, clears the busy state and refuses before any rename happens. The message names the pending journal path, gives the cause, and ends with "Nothing was renamed."

The last job's journal is now replaced only when the pass ends, and only if the pass actually renamed something. When nothing was renamed, either because the names were already clean or because every rename failed, the old journal stays untouched and undo stays available. The pending file written ahead is still removed. This touches `UndoJournal`: `backup` no longer needs a messenger, `endPass` does the final replacement, and `damagedLine` becomes an accessor. The journal tests follow those changes.

An interrupted pending journal needs a decision before a new pass starts. On the desktop the user is asked. Yes undoes the interrupted job first, No discards it together with the journal before it, and Cancel renames nothing. The command line gets a policy instead: refuse, or discard as told. A pending journal with nothing left to undo is discarded without a question. `previewSetup`, which clears the journal when undo is off, must also leave an interrupted journal alone, so the renaming pass can ask about it. The undo tests change as well, because an undone killed pass now leaves the earlier job's journal as the last one rather than deleting it.

On Linux, a new name that would hide a visible entry should be rejected with the usual "ERR: Bad/Reserved Filename" remark. That covers a leading dot, names made only of dots or spaces, and a stem of spaces before the extension. An entry that is already hidden, like `.bashrc` becoming `.Bashrc`, must still go through. So must a trailing dot or a dot inside the name.

The tests should pin down the following. Journal failure with ENOSPC, EROFS and EACCES: one message containing the pending path and the `strerror` text, files unchanged, the old journal byte-for-byte intact, no summary, preview state, and a successful retry afterwards. The lock being free inside the summary hook. Both nothing-renamed cases. Every policy and answer for the interrupted journal. The table of hiding names. Honest counts when the disk fills after two renames, when the folder vanishes, and when nothing goes wrong, checked in the summary values, `fcount` and the result line.